When a table has a column with its own collation (for example NOCASE), and another program changes that column's text only in case after an edit has begun, posting the edit still matches the row. The record then keeps showing the old text, even though the row now holds the other program's text. After posting, the record should show what the row actually holds.

LearnAsBound works out, once per update statement, whether the row as written can be trusted to equal what was bound. It sets learnt->never when the table has triggers or a foreign key to itself, because then the engine may rewrite the row. It does not yet account for collations. The post's condition compares each column by that column's own collation. Under NOCASE, 'lapte' in the condition matches 'LAPTE' in the row, so the update succeeds. The record then assumes the untouched Nume is still what it had, while the stored value is the other program's text.

The fix I want is to treat a collated column like the other cases: the true stored value is only known by reading the row back. Parsing each column's collation would be more precise, but a coarse check is simpler. I can look for COLLATE anywhere in the table's sqlite_master sql and set never. This can also match COLLATE BINARY or the word inside a default or check expression. That only costs an extra read, never a wrong result. The header comment listing the table's own rules needs the collation added.

The test should use a NOCASE column. Another program upcases it mid-edit, and I change a different field and post. The test pins down that posting succeeds, that the field now reads "LAPTE", and that the stored row is "LAPTE 2.0".